Everything in the project sits in one flat `kel` namespace. The stream, codec, demo-block, message, parser and switch code all share it, so nothing in a call site shows which layer a helper like `WriteLong`, `kBlockHeader` or `AppendToBlock` belongs to. Names can also collide across modules. The wanted outcome is that each module lives in its own nested namespace under `kel`, matching its directory. Callers then name the layer they reach into, for example writing `codec::WriteLong` or `msg::AppendToBlock`. Behaviour and output bytes must not change at all.

This file holds `AppendToBlock`, which writes one demo block to the output with an extra message appended. Today it sits directly in `kel`. It refers unqualified to `DemoStream`, `WriteLong` and `kBlockHeader`, and already writes `msg::` for `Protocol`, `EncodeMessage`, `CenterPrint`, `SpawnBaseline` and `kDefaultProtocol`. Since it builds message bytes and depends on the msg layer, it belongs in `kel::msg`. The includes point the same way, since they come from the `message/` directory.

The problem is only about structure. Each unqualified name resolves because everything is in `kel`. Once the stream and codec code moves to `kel::codec`, block constants to `kel::demo` and the parser to `kel::parser`, those lookups stop working. I will wrap the file in `kel::msg` and qualify the uses as `codec::DemoStream`, `codec::WriteLong` and `demo::kBlockHeader`. I keep the existing `msg::` qualifiers. Inside `kel::msg`, `msg::Protocol` still resolves, because lookup of `msg` walks out to `kel` and finds the namespace. Dropping them would be tidier, but leaving them in keeps this step mechanical.

I could add file-level using-declarations or `using namespace codec;` instead. That would keep the body untouched, but it brings back the flatness this work is meant to remove and hides where each name comes from. Explicit qualification is what the other files in this reorganisation do. The blockfile code writes `codec::WriteLong` and `command::Print`, and the switches code writes `parser::BlockWalker` and `demo::BlockAngleAt`. I will follow the same pattern here.

Some names stay unqualified, and I need to check where each now lives. `UPDATECAMERA` and `CENTERPRINT` come from the message codes header. The recipe caller writes `msg::CENTERPRINT`, so they should resolve inside `kel::msg`. `kCameraEntity`, `kCameraBaseline`, `CameraUpdateBytes` and `EndsWithSignon2` are in this file's anonymous namespace and move along with it. The header that declares `AppendToBlock`, along with its default arguments for protocol and camera, has to move into `kel::msg` too. Otherwise the definition here declares a second, different function and the link fails. The recipe code must call it as `msg::AppendToBlock`, `demo::CopyBlockRange` is qualified there as well, and every other caller needs the same update.

Edge cases are about name lookup, not logic. The body is unchanged: the fast path taken when the input window holds the whole record, the thread-local centerprint buffer, the seek to `from + kBlockHeader + body`, and the slow path that rebuilds `messages` and rewrites the length. The two places that compute `blocksize > kBlockHeader ? blocksize - kBlockHeader : 0` are only requalified. One of them gets re-wrapped because the longer name pushes the line past the width. The array bound `demo::kBlockHeader - 4` must still be a constant expression, and it is as long as the constant stays `constexpr` in its new namespace. I also have to make sure no unqualified name is found through argument-dependent lookup by accident. `codec::WriteLong(out, …)` would resolve through ADL on `codec::DemoStream` anyway, but writing the namespace makes the source explicit.

Tests should confirm the output bytes are identical. A stamp run and a camera-update run on a known demo should give the same file as before, byte for byte. That covers both the default-protocol path with the standard camera entity and the slower fallback path with a non-default protocol or camera. Existing tests that call `AppendToBlock` directly need their qualification updated, and if they still compile and pass, the move worked.